When something fails inside one of the main window's own event handlers, for example the stop box shown after an entry refuses a key, the Close button, or the window's show and resize handling, the error is not shown by the window. It escapes the handler into Qt's event loop and reaches the application-wide guard, or worse. The controls' own handlers (entries, buttons, bevels) have the same gap. Every such error should stop at the handler it escaped and be shown by the window's usual error display, the same way an error from a command is shown.

Today the form shows errors carefully for its commands and for the memo and chart/list handlers through ShowHandlerError, but several handlers run bare. The lambda on Memo1's InputRefused calls UserDialogs().ShowStopBox directly. EditTextRefused does the same for the entry-length message. BitBtn1 is connected straight to QWidget::close. showEvent and FitOuterSize, which is queued from showEvent through QTimer::singleShot, have no catch at all. If any of these throws, a std::exception, std::bad_alloc or something that is not a standard exception such as an int, nothing in the form catches it. It unwinds out of a Qt slot or event override, where the best outcome is that the application's own guard shows it and the worst is undefined behaviour.

For the slot-style handlers I wrap the body in the form's Guard helper, which I take to be the same wrapper the commands already use to send what escapes to ShowHandlerError. The Close button cannot keep a direct connection to &QWidget::close, because a member-function connection leaves nowhere to catch. So it becomes a lambda that runs close() under Guard. For showEvent and FitOuterSize I use function-try-blocks that hand std::current_exception() to ShowHandlerError. That covers the whole body, including the base-class QWidget::showEvent call and the early returns in FitOuterSize, without adding nesting around its retry logic.

The controls are the second half. In the controls' file, TEdit, TButton and TBevel catch in their own event handlers, in the validator's refusal report and in the queued TextRefused emission, then pass the exception to their OnHandlerError sink. The helper there rethrows when no sink is set. So a control the form forgets to wire still lets errors escape, and ConnectHandlers has to set the sink on every control. That means all nine entries, including Edit9, which is not in the TextRefused loop. It also means Button1 through Button4, BitBtn1 (through a static_cast to TButton*) and both bevels. One lambda that forwards to ShowHandlerError serves them all, and it matches how Memo1's OnHandlerError is already set in CreateMemo.

Some edge cases need care. A throwing refusal box must not undo the refusal itself: the validator still returns Invalid after the report fails, so the text stays within TEdit::kMaxTextLength. The refusal is reported through a queued invocation, so it runs later from the event loop. The error then comes through the edit's sink, or through Guard in EditTextRefused if the dialog seam throws inside the slot. Either way it should land in the window's display and not in the application's.

The test should drive real input, not call handlers directly. It installs a separate FakeDialogs as the application's guard and expects it to show nothing. Each case makes the dialog seam throw once: a click on Button4 with an int thrown, which should show "不明なエラー."; Return on Button3 with std::bad_alloc, which should show "メモリが足りません."; the Ctrl+Shift+S shortcut from Edit2 with a runtime_error, which should show its message with a trailing period; and a key typed into a full Edit1 whose refusal box fails. That last case should show the refusal text first and then "box failed.". For every case the test checks the exact sequence of boxes and that c.act() does not throw.

After the cases, the test resets Edit1 to a valid value and runs ExpectWindowWorks. This pins down that the window is still usable after each handler has failed.